A save's file name and the rule for following a link at that name travel separately today. Each publish, place check and read passes a bare path, and the link rule sits in an optional field beside it. A caller can forget the rule and get the default, or pass a different one to the place check than to the write. The rule's "is this one of mine" test is handed a path and opens it again by name, so it may judge a different file than the one the walk of the name reached. I want each save to carry its own rule, and the test to judge exactly the file that was found.

Right now the publish tests call platform_publish_file with a path and put the link rule into the options as .links. The matching place check, platform_publish_place, takes the rule as a fourth argument. platform_read_link_place takes a path and a rule the same way. The accepts callback of PublishLinkRule receives a const char * target, and the test's starts_with_mine does a read_file on it to look at the first byte. So the rule is judged by reopening a name, after the walk that decided where the link leads. Whatever sits at that name at the second open is what gets judged, and that need not be the file the writer will actually replace.

The cause is that the rule belongs to the save, not to the call. A battery save, a savestate and a probe file each have one right rule. Handing the rule in per call invites mismatches, and the probe code shows it: it had to spell out {.links = platform_own_record_rule()} by hand. So I am moving to a save name that carries its rule, declared in platform/save_name.h. platform_publish_save and platform_publish_save_place take that name. platform_open_save and platform_read_link_place take it too, and a reader takes the same rule as the writer. The publish options keep the parts that really are per call: backup_suffix, failure and temporary. They lose .links.

I could have kept the path API and only changed accepts to take a FILE *. That leaves the two-argument drift in place, though, and the reader and writer could still disagree. With the name walked once, a component at a time, the accepts callback can be handed the very file the walk found, opened once, positioned at its start. The callback may read and seek it but never opens a name itself. starts_with_mine then becomes a single fgetc(file) == 'M'. An empty file still fails, because EOF is not 'M', which is the same answer the old empty-vector check gave. The header comment also drops "a battery save's size" from its list of examples.

In the tests, every call site moves to a small helper, test_save(path, rule), in support/test_save_name.h. The one-argument form gives the default rule. That matters for the case where a link points at a file of another name. The place check and the read check pass the rule explicitly and must report kPlaceOtherName. The write passes test_save("out") with no rule and must still be refused with kPublishLinkRefused, with the reason "a link to a file of another name". That pins down that the default rule still refuses such a link.

The remaining cases should come out as before. A directory at out.tmp still makes publishing fail with kPublishCannotOpen and EISDIR. The place check still reports kPlaceBlocked with the detail "out.tmp: Is a directory". Read-only files and backups still give kPublishReadOnly and kPlaceReadOnly, and a read-only backup with no save to move there is still kPlaceFree. A followed link still leaves the new bytes at elsewhere/out and the old ones at elsewhere/out.bak. A foreign backup there is still kPlaceOtherFile, with the target "./elsewhere/out.bak". The shared-folder case still runs under test_save("shared/out", &rule). The failure-naming table passes test_save(c.path) and keeps its expected files and reasons.

Beyond this file, the callers need to follow. The probe builds its name with RtlSaveRecordName from the folder and the leaf. The legacy migration reads through a SaveName instead of a path and a separate rule. The save-root state moves out of that file, and every real accepts callback must be rewritten to read from a FILE *. The place enum also gains kPlaceLinkLoop for a name that leads round a loop of links, so a test of a looping link is worth adding next to these.